Movie pages now open as real movie detail screens, not placeholders. The relation table still looks for placeholder pages when it asks which movie a slide panel belongs to. So it gets an empty id for every real movie page, and its related-movie rows never come up. It should recognise the detail pages.

Today `movieIdOfPage` casts the panel to `MoviePagePlaceholderViewController` and returns `movieId()` only if that cast succeeds. Otherwise it returns an empty string. Pages built by `OrnivoAppDelegate::makeMoviePage` are probably `MovieDetailViewController` instances now, so the cast fails and callers see an empty id. I'll switch the cast to `MovieDetailViewController` and include its header. I'm assuming it exposes `movieId()` with the same meaning; that needs a check. Callers that treat an empty id as "no movie" keep working for panels that aren't movie pages. I should also check whether `holdsNoMoviePages` or other spots still test for the placeholder type.

The tests need to match. The relation-table fixture should wait until the detail page's `loadFinished()` returns true before it rotates the window, since a real page loads asynchronously. The side-panes window test should open the movie through a second start with `ornivo://play/sm9`, so the hand-over path is exercised. Then pressing ctrl+r should show the chosen pane with rows.